The daemon takes any client hello, whatever database it names. Today the hello's last word is a zero-length field, and no path is checked. A client aimed at a different database can end up talking to this daemon. The daemon should refuse a hello whose store path is not its own database before any frame is handled, and record that refusal in the transcript.

At present the test's hello is five words: the tag 0x56414443, 350, 47059, 1, and a trailing 0. Frames follow straight after. I am reading that last word as a length-prefixed store path that is always sent empty. The daemon should compare that path with the database it serves. If the path names some other store, it should close the link before reading any frame and write "bad store not the database of this daemon" to the transcript. Sending the path in the hello lets the daemon reject a mismatch at the earliest point, so the client never gets a frame through on the wrong database.

In the BadFramesCloseTheirLinkOnly test, I add a connection whose hello names m_dir / "other/assets.vdx", and expect it to be logged as c4. Link numbering moves up by one because of it, so the bad-frame case becomes c5. That case now sends GetDatabasePath() in its hello so it gets past the new check and still reaches the length=-1 frame. The existing helpers that connect a link probably also have to send the real path now, and that needs a look. I still have to decide whether the daemon compares raw strings or normalised paths.